Two imports of the same kind can run against the same database at once, for example a scheduled batch and a person at the console. With --skip-existing, each run checks what is already stored, and both can then store the same records, so duplicates appear. On SQL Server a statement blocked by another user's lock waits for ever, so a scheduled run can hang. On the embedded engine the wait is a fixed five seconds. The lock wait should come from the machine settings (LOCKTIMEOUT). A run that gives up should say clearly that the database stayed busy and how long it waited. A second import of a kind should wait for the first, or be refused before it reads or stores anything.

Today the SQLite connection is opened with QSQLITE_BUSY_TIMEOUT=5000 hard-coded, and SQL Server gets no lock timeout at all. When a statement gives up, throwFailure passes on only the driver's text, such as "database is locked". I want a single setting in milliseconds, read when the connection opens and applied to the open connection at once: SQL Server's LOCK_TIMEOUT and SQLite's busy timeout. Telling a lock wait apart means checking native code 1222 on SQL Server and result codes 5 and 6 on SQLite. The text has to be checked as well, because the SQLite ODBC driver may return only the message. The message then begins "数据库一直忙……" with the wait in seconds, and the database's own text follows.

To keep imports of a kind apart, SQLite's write lock is not enough. An import commits in groups and releases the lock after each one, so another run can slip in between groups. I plan a scoped lock object. On SQL Server it takes sp_getapplock with the Session as owner and the same timeout, and releases it in the destructor. On the embedded engine it takes a fcntl lock on one byte of the file's lock page, which SQLite itself never uses, and it retries until the timeout runs out. If the lock is not granted in time, it throws DbError carrying the caller's refusal text. A read-only database takes no lock, because nothing can be written there.

The tests must pin down the exact statement sequence, with the applock around the import on SQL Server. They must check the new wording when a locked run stops after LOCKTIMEOUT=1. They must also run two --skip-existing imports at once, on both engines, and check that every record is stored exactly as often as the file holds it.